sheet-eval today only enters cells and prints their values, so nothing in its test suite drives the spreadsheet's editing operations: inserting and deleting rows or columns, sorting, filling, clearing, and undo and redo. We want input lines beginning with "!" to run those edits through the same undoable path the spreadsheet uses, and a --formulas option that prints each formula cell's formula as shown. That way reference adjustment and undo can be checked from plain text. A bad command should be reported with exit status 1, and the run should carry on.

Right now sheet-eval reads REF: TEXT entries, recalculates, and prints one line per cell with its kind, value and, under --display, the formatted text. Exit status 1 means some lines were not entries. So the tool can show that a formula computes correctly. It cannot show what happens to that formula when the sheet around it changes. Reference adjustment and undo are where the subtle bugs hide, and today they can only be checked through the UI. I want "!" lines, run after all the entries in input order, each going through the undo machinery. I don't want a side path that edits cells directly, because then undo and redo would test nothing real. I also want --formulas, which adds the formula text after the value, so that =A5 turning into =A7 can be seen.

The tests should pin down the adjustment rules precisely. Inserting 2 rows at row 3 moves A5 to A7 and B20 to B22, and Sum(A1:A10) grows to A1:A12. Deleting 3 rows from row 4 removes A5 outright. B1 then reads =!!Ref and shows the !!Ref error, while the range shrinks to A1:A7 and B20 becomes B17. Deleting a single row inside the range (row 5) shrinks it by one. For columns, I insert 2 at B and then delete A. C1's =A1+B1 should end up in D1 as =!!Ref+C1, and B1's value of 2 should land in C1. A 3-D reference on Sheet2 (=Sheet1:Sheet2!A5) is a case I pin as it behaves now: its text stays untouched by the row edits and it still shows !!Ref. The output order is row by row across the first sheet, then Sheet2, and every expectation depends on that order.

Undo and redo get their own test. An ascending sort of A1:A3 reorders the values while B1's =A1*10 follows the new A1. A descending sort of A1:B3 with a header row, followed by undo, restores the original values. Running fill-down, then undo, then redo should leave the filled formulas =A2*10 and =A3*10 with their values. Clearing takes a chain: fill-right across A1:C1, clear-contents on B1, clear-all on A2:A3, and clear-formats on C1. The last one must keep C1's value.

Errors need care. An unknown command, a row number of 0, and a sort key column outside the range must each be reported without stopping the run, and each sets exit status 1. A valid delete-rows 1 1 and an undo after it must still run, leaving A1 intact. The reference forms should accept a sheet prefix, AT as a row number or a column letter, asc or desc, and an optional header.

Beyond the tests, the tool's header comment, its usage line and the --help text all need to describe the commands and the new option. The exit-status wording also changes to "not entries or commands". The command parsing probably belongs in its own header beside the tool, kept apart from the entry reader. Printing formulas needs the engine's formula-to-text code, and running edits needs the undo header. I should check that those give what I need from a command-line context without a window.